The compression stage runs two separate framework compressors, one for channel 0 and one for channel 1, each walking the block on its own. Both channels should run in a single vectorised pass, to cut per-sample cost. Each channel keeps its own unlinked detector, and output should stay numerically faithful to the framework's compressor.

Today CompressorPair holds a std::array of two juce::dsp::Compressor<float>, one per channel, with no stereo linking. Each compressor runs its own scalar ballistics filter and gain law, so the detector recursion and the gain computation are done twice, one sample at a time. The two detectors never interact, so they can sit in two lanes of one SSE register. I am replacing the array with a VectorCompressorPair that keeps both detectors in one vector. It handles a chunk at a time: first the detector recursion, then the gain law over the whole chunk, using eight lanes where AVX2 is present. I don't hand-write per-channel SIMD inside CompressorPair itself. I keep the class's interface and the unapplied sentinel as they are, so the parameter caching stays unchanged.

The new type has to match the framework in its details. The time constant is computed in double and then rounded, with a cutoff below 1e-3 ms. The threshold uses a -200 dB floor, and the default preparation is at 44.1 kHz. For a mono block, the left channel runs in both lanes and only lane 0's detector is kept. Padding past the chunk length must give unity gain. The process method in CompressorPair now has to pass raw channel pointers and not per-channel contexts, and it still needs checking. A test should compare the new path against two juce::dsp::Compressor instances, sample by sample, for stereo and mono input, for block lengths that are not multiples of 16, and across prepare and reset.